When the programmer board disconnects partway through an operation, the PIC18 erase commands (chip, block, program memory, EEPROM) and many other read, verify, blank-check, calibration and config steps say nothing about their own failure. Whatever notice the loss produced stays as the last status instead. The user cannot tell which step failed or why. Every failing step should always post its own failure text, including the "no answer" cases, whether or not the board has gone. The result codes each step returns should stay as they are.

Today the erase paths in Pic18Module report a missing answer through tellFailureUnlessLost. That helper calls ShowStatusMessage only if channel.lostSinceOpened() is false. EraseChip, EraseBlock and EraseEepromMemory use it for the EraseAnswer::None case. EraseProgramMemory uses it for the block-failed message and for kProgramNoAnswer. The same suppression shows up elsewhere in two forms: direct calls to the helper, and boardLost(ctx_) checks in ReadProgramMemory, VerifyProgramMemory and the stop lambda in programRun. The effect is the same in every case: once the board is lost, the step's own failure text never reaches the status line.

I want failure reporting to be unconditional, so I will replace every use with ShowStatusMessage(ui_, …) or ShowStatusMessage(channel.ui(), …). I considered keeping the helper and adding a flag to it. I am dropping it entirely instead, because a helper whose only purpose is the skip would just invite the old behaviour back. Once it is deleted, the compiler will point at any call site I miss. failStep also calls it, so that call changes too. The `lost` lambda in programRun stays. Its other uses still need a look.

Edge cases. In EraseProgramMemory, a block that gets no answer now posts three messages: EraseBlock's own blockNoAnswer text, then the block-failed text, then kProgramNoAnswer. The last one probably ends up on the status line. The result values (NG, ER, OK) do not change anywhere. A test should simulate a board lost mid-erase and assert two things: the status ends on the step's failure text, and the result code is unchanged from the board-present case.